Once a cached film has been downloaded, the movie player is given a path into the cache and opens the file by that name later. Anything laid at that name between the check and the playback gets played instead, or the file may be gone altogether. The player should play exactly the file that was checked, and that file should stay readable for as long as the player lives. The film check should still go by the name the file was found under, and a missing file should still show the refused message.

Today play() asks the request's download cache for pathToCachedResponseDataForURL and passes the resulting string to playCachedFile. That function tests the path against st.filmKinds, shows st.refused when the path is empty or no kind matches, and otherwise builds a MoviePlayerController from QUrl::fromLocalFile(path). Between the cache lookup and the player opening the file, the name can be replaced or removed, and the player follows whatever is at the name then.

I'll have the cache open the file itself with openCachedResponseDataForURL and pass a shared platform::HeldFile instead of a string. The film check uses openedAt(), because the extension comes from the name it was opened at. The player gets file->path(), the descriptor's own entry, which leads to the held file whatever happens at the cache name afterwards. A null file counts as not a film, so the refused label still covers a cache miss. The controller now also takes openedAt(), probably for what the name says and for logging. Keeping the descriptor alive means storing the HeldFile in a new film_ member next to player_ and resetting it in releasePlayer() right after player_.reset(). That way the descriptor never outlives the player and is never closed while the player still reads it.

A test should replace the cached name after the lookup and confirm that the original content plays. It should also confirm that a null file and a non-film extension both show st.refused, and that releasing the player closes the descriptor.